The INI reader that keeps settings is used by much of the program, but only its atomic writing and section renaming are pinned by tests. Nothing checks how a stored line turns into a string, number or flag: blanks, quotes, key case, comments, an "=" inside a value, or text that is not a number. Nothing checks large files with thousands of sections or very long values either. I want these conventions written down as tests so that later changes to the reader cannot quietly alter how existing settings files are read.

Today the only test in this file writes a file atomically, renames a section and reads it back. The reader's parsing rules go unchecked, though settings files made elsewhere depend on them. These are the rules I want to fix: surrounding blanks are trimmed, one pair of double quotes is stripped and the blanks inside are kept, keys and section names match without regard to case, a line starting with ";" is no key, only the first "=" splits key from value, and a value that is not a number makes the integer read return its default.

A table of cases suits this better than a dozen separate tests. Each row gives one stored line and the expected string, integer and bool, so every convention is read all three ways. For each row I rewrite the file with the section header in lower case under CRLF endings and open a fresh IniFile, then read it with "S" and "K", so case folding is tested on every row. The integer default is 77 so that "gave the default" cannot be mistaken for a real zero. The bool column expects true for any non-zero number, including -3, and the default for non-numbers such as "yes". Every row also reads a missing key and expects the default, so a loose key match fails there too.

The second worry is size. A reader built around fixed buffers would cut off the section list or a long value without any error. I write 3000 numbered sections plus a final section whose value is 20000 characters long. The test then checks that all 3001 names come back with "Last" at the end, and that the long value comes back whole when read with lower-case section and key names.

Erasing belongs in that same large file. EraseSection is called with an upper-case name, so I check that the section is gone when asked about in its original case and that the list shrinks by exactly one. That shows the erase matches without case and removes the header with its keys, leaving the other sections in place. These are tests only; the reader itself should need no change for them.